The playback test fixture can't cover several cases we now need. It only registers two device plug-ins, so nothing checks how a plug-in that lacks the record query behaves. Tests can't check that a playback pane actually shows the right channel's picture. The router can only hold the login and playback modules, so a hand-made recording, which needs the live-view side, can't be exercised. Query state also leaks between tests: the shared store keeps earlier answers under search ids the next test reuses, so results merge. The fixture should support all of these, and each test should start clean.

Today the process-wide program folder writes an SDKInfo.xml that lists two network plug-ins, KELSDK and MURSDK, under a Total Number of 2, with matching play libraries. Each test draws search ids from a counter that starts at 500 and stores the query in the CPlayBackDataManage singleton. TearDown releases the playback handle and logs out, but it leaves the stored queries and results in place. The router factory builds only the login and playback modules and returns nullptr for anything else.

The leak is the most concrete bug. CPlayBackDataManage outlives the fixture, and every test restarts its search-id counter at the same value. A later test's query therefore lands on an id whose earlier result is still stored, and the device's answers merge with the old ones. I will record every search id the query helper hands out. In TearDown, before the handle is released, I will call DelRecordResult and DelRecordQuery for each of them. Clearing only the ids that were actually used is narrower and clearer than wiping the whole store, and it needs nothing new from the manager.

For the plug-in without the record query, I will add a third NetSDKName entry and raise Total Number to 3. The entry's path is made relative to the SDK folder from PB_FAKE_DIR, which the build probably defines, and it points at a fake library named libhalvex3_pb_noquery.so. It gets its own fac key so a device can name it, plus Info="NoQuery" and decode="0". No play library is added for it, since it never plays. Someone still needs to check that the build produces that fake library next to the other fakes. If it is missing, the host won't load the plug-in, and the module test should assert that GetNetSDK returns non-null for that key so the failure is clear. The test that goes with this should show that a query to a logged-in device on this plug-in is answered -1 at once and never left open for the sweep to answer. It should also show that the same search on a normal device still succeeds.

Adding the live-view module directly to the factory would tie every playback test to live view. Instead I will add an optional function member that the factory falls back to for any other module id, with nullptr as the default. A test that needs the real-play module sets it before StartAll, and the other tests behave exactly as before.

For the picture check I need a helper that says whether a pane shows a given channel. The simulated Quorlib-family recording draws a 96-pixel square at the top left of a 352 by 288 frame. It is shifted right 8 pixels per kind and coloured red, green, blue or yellow by channel modulo 4. The helper takes the last visible direct child of the pane as the video view, grabs it, and samples the middle of the square, at x of kind times 8 plus 48 and y of 48. Both coordinates are scaled to the grabbed size, because the view may not be 352 by 288. Scaling and colour conversion shift the values, so each component only has to be within 60 of the expected one. Green is 0, 128, 0 rather than full green. If there is no visible child or the grab is null, the helper returns false rather than guessing.

Tests should cover a query to the no-query plug-in failing immediately with nothing left open, a query on a normal device still working, and a reused search id returning only the current test's results. They should also check that a played pane shows the expected channel colour, and that a recording made by hand through the extra live-view module produces its file.